`check FILE.dat` lists the warnings a write would raise, but it never says which settings they concern. A user then has to hunt through the programming to find the field behind, say, the emergency target warning or the stun/kill code warning. Each finding should also name the setting keys involved, in the same form the settings text uses. A warnings-only result should get an exit code of its own, apart from a cancelled write. Setting a combo row whose store the records' rules refuse, such as a zone's type, must report the refusal instead of passing silently. Looking up keys across a whole programming's text also needs to be fast.

Today `FindField` walks `set.fields` in table order for every key. It matches on `key` or `oldKey`. That is fine for one lookup, but a whole programming's text looks up tens of thousands of keys, so each one is a linear scan per set. I want an index built once in `RegisterFieldSet` and kept on the `FieldSet` as a shared, const map. The keys go in first and the old keys after, both with `emplace`, so the first field of a key keeps it and an old key never shadows a current key. `FindField` uses the map when it exists and falls back to the scan otherwise, so a set registered without fields still behaves as before.

For naming findings, the checks before a write only carry an entry or a line today. The checks themselves will start to record the image offsets their finding is about. The emergency target check gives the fleet and id offsets. The DTMF stun/kill warning (1160) gives the own code. On the forms side I need the reverse mapping: from a list of offsets to `prefix.key` strings. I do this by binding every record of every set and resolving each setting field's place. It costs a bind per record, but it only runs for the few findings a check produces. I only consider Image-area setting fields, and I match on `place.offset`, the start of the value. A check must therefore name the first byte of a field, not some byte inside it. An empty `at` returns at once.

I also want a way to learn which descriptor a key names without binding its record. The key's record prefix can itself contain dots, so I split at each dot from the right. For each split I try every set whose index has the field part and whose `parse` accepts the prefix. A key ending in a dot has no field and yields null, as does a prefix no set takes, for example a zone that does not exist yet. A leading dot is never used as the split point.

In `SetSetting` the combo branch calls `FormEngine::StoreChoice` and then carries on as if it succeeded. A row like a zone's type brings records into being, and the records' rules may refuse that. So I clear the context's refused flag before the store and check it after. If it is set, I return `SettingStatus::Refused` with the context's message. Without the reset, a stale flag from an earlier store would probably leak into this one.

The CLI side splits `CheckBeforeWrite` into a `ReportWriteFindings` that returns None, Warnings or Refused. `check` then prints one extra line per finding with its keys. It adds the mobile write warnings and exits with the skipped code (8) when there are warnings and no `--yes`. A write keeps exit 3, plus the "stopped" line. The tests should pin `check` to exit 8 and `check --yes` to exit 0. They should require the line "813: emergency.fleet, emergency.id", and require the write's stderr to equal the warnings followed by the stop line. A unit test could also check that a current key wins over an identical old key in the index.